The roster test suite carries one broad round-trip test that saves a player who has an in-progress game and reloads it into a fresh roster. It mostly checks how a single user record stores its settings, play keys, board cells and results, which is not roster behaviour. That makes the roster tests heavier and ties them to the user file format. The roster suite should cover only roster concerns: adding, removing and saving players, and its error and read-only paths.

Right now ASavedGameLoadsIntoAFreshRosterUnchanged writes "Ann.user" and loads a roster. It builds a GameSnapshot with changed settings, a puzzle code, hints, game time, play keys, a payback order and two board cells, then calls SetFromGame, SetResult and SavePlayer(false). It reloads a second roster and compares name, ComposeText, settings, playKeys, two board cells and one result. Only the save-then-reload step touches the roster. Every other assertion is about how GDUSER turns a snapshot into text and back.

I am taking the test out of this suite rather than trimming it to a smaller roster check. The neighbouring tests already cover the roster paths this suite cares about: an invalid index on removal, and saving into a read-only file. Keeping a cut-down copy would leave the format coupling half in place. The snapshot round trip probably belongs with the per-user serialization tests. I still need to confirm that such a test exists there, or add an equivalent one, so that noteMask, playedType, playKeys, settings and result persistence stay covered.

Nothing else in this file should need to change. The fixture helpers WriteUser and Loaded are still used by the remaining tests. The user-level test that takes over this coverage should pin down four things: ComposeText survives a reload unchanged, a board cell keeps a full note mask of 0x1FF, playedType is preserved, and GetResult returns the stored count. Those are the details most likely to break silently.